Today the desktop host forgets everything between runs. The window opens at scale 2 in a window unless `--scale` or `--fullscreen` is given, and the player has no volume control in the game, only `--mute`. A player who likes full screen or a bigger window has to pass flags every time, and anyone wanting the music quieter than the effects has no way to get it. The player should be able to change the volume and the display while playing, and the game should start the next time as they left it. Explicit command-line flags should still win. Scripted and headless runs must not read or write the player's preferences, so that a script plays the same on every machine.

Right now `Session` holds a ready-made `WindowOptions` filled straight from the parsed options. `openWindow` hands it to `Window::open` and, when a controls file is set, loads the controls and passes them to the window without keeping them. The host has nothing that remembers a preference. `--mute` is all-or-nothing, and scale and full screen come only from the flags. The sound kit is gaining `aalibSetVolume` with master, music and effects levels, and there is a way to draw host menus over the game's frame. What's missing is a host-side owner for those preferences, plus a file that keeps them between runs.

I'll add a settings file beside controls.ini, `settings.ini` under `userConfigHome()/rotfall`, and set it only when `devicesPlay` is true, the same condition that already gates the controls file. Headless runs and `--input` scripts then get the default settings and never write any. Otherwise a player's saved volume or scale would change how a recorded script behaves on someone else's machine. An empty `settingsFile` means "defaults, never written", and `readSettings` and `settingsSaver` both check for that first.

The flags have to override the settings without wiping them. So `Session` keeps `scale` as an optional and `fullscreen` as a bool instead of a `WindowOptions`. `openWindow` builds the options at open time with `session.scale.value_or(settings.scale)` and `session.fullscreen || settings.fullscreen`. I'm not merging the flags into the `Settings` object. That would make the flags look like the player's own choice, and the saver would then write them back to disk. This depends on the option parser leaving `scale` as an optional when the flag is absent. If it still fills in a default of 2, the settings could never apply, so the parser needs a look.

A new `SystemUi` owns the in-game menu and the volume keys. It needs the controls that are actually in use, so `openWindow` now writes the loaded controls into a `Controls` that `play` creates from `defaultControls()`. Headless runs keep the defaults. `SystemUi` gets those controls, the settings and a save callback, and `play` hangs it on `setup.ui`, so `HostRuntime`'s setup has to gain that field. I'll build the callback with `settingsSaver`. It saves every change at once rather than at exit, so a crash doesn't lose the change. When `saveSettings` fails, it prints one line saying the settings hold for this run and then stays quiet, since a read-only folder would otherwise complain on every key press. The lambda is mutable so it can remember that it has already complained.

The help text changes too. `--scale` and `--fullscreen` now say their default is whatever the player last left. `--mute` points to + and - or the HOME menu for volume. A closing line says where the volume, full screen and window size are stored.

Tests should pin down these cases:
- `--scale` beats a saved scale.
- A saved full screen applies when no flag is given.
- A scripted or headless run neither reads nor creates `settings.ini`.
- A failed save prints exactly one message across several changes.
- A missing or malformed settings file falls back to the defaults, with any messages from `loadSettings` passed through `tell`.